The private-implementation pointer goes by two different names across the library. TPopupMenu, TControl, TPrinter and TModalLoop call it FImpl, while the geo-map control and its tests already use a much shorter name. Readers have to keep both conventions in mind, searches for one miss the other, and a control deriving from TControl could end up with two members meaning the same thing. I want one name used everywhere, including in comments and in the tests that reach into private state. Behaviour must not change.

TPopupMenu keeps its state behind a std::unique_ptr<Impl> named FImpl. The Impl holds a guarded pointer to the QMenu (read through .data() and tested for null before use) and a vector of TNotifyEvent handlers, one per item, with an empty slot for each separator. Every member function reaches through FImpl: the constructor creates the QMenu, the destructor disconnects and hides it, AddItem and AddSeparator append to both the menu and the handler list, Click copies the handler before calling it, and Popup, Showing and Close check that the menu still exists. TControl, TPrinter and TModalLoop follow the same pattern with their own Impl structs.

The problem is only the name. The geo-map tests reach the map's private state through a short d, so the code base already has two spellings for one idea. I am adopting the short d, which the geo-map code already uses, rather than renaming that code to FImpl. It is shorter at every use, and it follows the familiar d-pointer convention of Qt code, which this library wraps throughout.

There is a catch with TControl. Once TControl has a member called d, a control deriving from it that also declares its own d hides the base member. That is legal but confusing. The tests now call d() on the map, which suggests the map's private data becomes an accessor, probably one that returns the map's own Impl while the base class keeps the plain member. The tests therefore change from a.d-> to a.d()->, and that is the only way the rename shows outside the implementation files and headers. The map's header and source still need a look to confirm the accessor is reachable from the test fixture the way the old member was.

Several spots need care so that behaviour stays identical. TModalLoop::Abandon is noexcept, is called from the destructor, and returns early when the pointer is null, so that check has to survive the rename unchanged. The comment in Run that says Abandon has reset the loop pointer names the member, so it must be updated or it will point at something that no longer exists. In TControl's destructor, the loop over FChildren reaches into each child's Impl to detach its widget, so that access is renamed as well. The TPopupMenu constructor still initialises the pointer before FSelf and creates the QMenu afterwards. The order follows the member declarations in the header, which I should check still lists the implementation pointer before FSelf.

Beyond these files, each header declaring FImpl has to change in the same step, or nothing will compile. Afterwards I will search the whole tree for any leftover FImpl, whether in other classes, in comments, or in test code that reaches into internals.

No new behaviour needs a test. The existing suite should pass unchanged. That includes the popup-menu tests for item counts, captions, clicks and Close or Showing, the printer tests for the error paths in BeginDoc, the modal-loop quit and abandon codes, and the geo-map RandomChance test, which now goes through d(). A clean build with no remaining references to the old name is the main proof.